Every batch mode (`--check`, `--render`, `--export`) currently reads its own arguments inside its mode file, and each one reports usage errors its own way. `--check` has a hand-written usage path, while render and export share a runner that both parses and runs. Because of this, a mode's behaviour cannot be tested or called without going through string argument lists, and the usage text and exit-status handling live in several places. I want the modes to take already-checked options. Argument reading and usage errors (exit status 2) should be handled in one place, and the exit statuses users rely on should stay the same.

Right now this header holds batch-mode plumbing. It defines `UsageError`, `decimal`, `parseState`, `parseDepth`, and the `runBatchMode` template. That template calls a parse function, catches `UsageError` to print the mode name, the reason and the usage text before returning 2, and then runs the mode, mapping `Error`, `BatchError` and any `std::exception` to 1. Render and export each keep a private options struct and a `parseArguments`, and they call `runBatchMode`. Check skips all of that: it loops over its arguments itself, has its own `usageError` that prints differently, and returns 2 from inside `runCheckMode`. So parsing is mixed into every mode and is only half shared.

My plan is to make this header describe what each mode was asked to do and nothing else. It will hold `CheckOptions`, `RenderOptions` and `ExportOptions`, along with the `Output` and `Animation` enums that export uses today. The modes in batch_modes.h will then take `const CheckOptions&` and similar types instead of a span of strings. Argument reading, checking and the usage errors move into a separate command-line reader, batch_command_line.h, and `runCommandLine` becomes the single place that returns 2. The other option would be to keep `runBatchMode` and move check onto it. That would still tie every mode's entry point to string parsing, and a mode could not be driven from a test by building options directly.

This header should stay free of Qt and of the parsing machinery. I'll drop the includes of batch_error.h, errors.h, iostream, span, stdexcept and string_view, leaving only pixel_format.h, optional, string and cstdint. `Dither` is defined in palette_reduction.h, which drags in Qt, so I'll forward-declare it here as `enum class Dither;`. That is legal only if the real definition is also a scoped enum with the same underlying type, so I need to check palette_reduction.h. `std::optional<Dither>` works with the forward declaration alone, because an opaque enum declaration already makes `Dither` a complete type, so only code that names `Dither`'s values has to include palette_reduction.h. I'll mark absent values as empty optionals so each mode can apply its own defaults. `RenderOptions::format` is the exception and keeps its xrgb8888 default, which matches what render uses today.

Several other pieces have to move with this. The `kUsage` strings, `kMaxTicks`, `setOnce`, `outputFor`, the suffix and directory checks, `parseDither`, `parseFormat`, `parseState`, `parseDepth` and `decimal` all go into the new reader. The catch-to-1 handling that `runBatchMode` did probably needs to live somewhere too, either in `runCommandLine` or in each mode. Render's new `runRenderMode` just calls `render` directly, so I need to confirm that errors thrown while running still end with status 1 and the error-box text.

For tests, I want to pin down that each usage error still gives 2 with the usage text: a missing file, an option given twice, `--ticks` outside 1 to 100000, an unknown `--dither` or `--format`, and `-o` pointing at a folder without `--all`. I also want `.png` with and without `--all` to map to Sheet and PngStrip, suffixes to match regardless of case, a failed load to give 1, and each mode to be runnable from a hand-built options struct.